The tile folder is found in one step and its path in another, and each caller joins file names onto that path by hand. The viewer should get back the folder that was actually found or created, and build every tile's path from that one folder, so lookup and path-building cannot drift apart.

Today Form_Load calls common::ensureTileFolder(), which only reports whether it created MyMaps. It then calls common::tileFolderPath() and stores the result as a plain QString in folder_. tilePath() concatenates folder_, a slash and the tile name. The same join is repeated elsewhere: mapFilePath, the pelagrin tilePath helper and RegionRun. Each caller can look the folder up at a different moment and format the path slightly differently. I want the shared code to hand out a folder value that knows its path and can build a file's path inside it. ensure() should return the folder it found or created, and the viewer should keep that value instead of a string. The member also needs a sensible default before Form_Load runs, so I initialise it from common::tileFolderName.

Two edge cases matter. If mkdir fails, ensure should fall back to the default name rather than return an empty path. If a plain file named mymaps already exists, that entry counts as the folder, even though it is not a directory. The other callers move to the same pathOf join. Tests should pin down three things: the created flag and path on the first and second call, that pathOf yields "MyMaps/a.gif", and that a plain file is reported as not being a folder.